Asking a parallel-port printer for its parsed status is slow when the printer has sent nothing on its own. The first look for a status it sent by itself probably waits out the port's full read time-out before the status is even requested. That first look should return at once. Reading the answer to a request should still wait for the printer to start replying. Changing how long reads wait must never leave the application's own reads running under the wrong time-outs. A failure to restore them must not be reported as the printer going offline.

Right now `parallelGetParsedStatus` calls `parallelReadReply`, which is a plain `ReadFile` under whatever time-outs the device holds. `askOnce` and the checked-block steps use the same read. For the first read, which only looks for a status back the printer pushed itself, that is the wrong wait: if nothing is queued, it probably sits out the whole application time-out. The reads after a write do want to wait for the reply's first bytes.

I'll have `parallelReadReply` take the kind of wait and return a three-way result through the shared `readReply` helper, with a new `parallelSetTimeouts` for the driver's time-out request. The helper changes the time-outs for one read and puts them back. If they cannot be put back, the read returns a distinct lost-time-outs result. In that case I close the device and set it to `INVALID_HANDLE_VALUE`, keeping `GetLastError` intact, so no later application read runs under the temporary time-outs. That means the context can no longer be const, here and in `ParallelCheckedBlockSteps`.

In `parallelGetParsedStatus`, a plain failure still goes to `realTimeReportsOffline`. Lost time-outs return 0, since the printer did nothing wrong. `askOnce`, the second read and `readReply` in the checked-block steps wait for first bytes and only count a full `Read` as success. The USB vendor path gets the same treatment. Tests should pin down four things: a status call with nothing queued returns promptly; a status back the printer pushed is still taken; a failed restore closes the device and yields 0 rather than offline; and a reply after a request is still read whole.